The main window does not keep its own copy of what it shows. Direct paints are held only as pieces that point at their source pictures until they reach the screen. After that, any area Qt repaints (an expose, a resize, a grab) falls back to the board's picture, which can differ from what was really painted there. So a grab can disagree with the screen, and tests must show the window, pump events and read Qt's backing store to learn what is visible. The window should hold a full picture of what it shows. That picture should stay correct through later repaints and be readable in tests without showing the window.

Today `TFormQuillzen` queues each `CopyToWindow` and `PaintToWindow` as a piece in `WindowPieces`. `ShowPieces` then repaints that region synchronously under a `PiecesShownGuard`, because the pieces' source pictures only stay valid for that moment. In `paintEvent`, whatever part of the event region no waiting piece covers is filled by `PaintBoard` from the board, and the pieces are drawn on top. Everything else depends on Qt's backing store keeping the last frame.

That is the root of the trouble. The window keeps no picture of its own. Once the pieces are gone, any repaint Qt asks for (first show, new size, `grab()`) paints the board's picture. The old composed-frame test says it openly: the window keeps what it showed "though the board holds something else there". So `grab()` is not a faithful view of the screen. The tests had to show the window, call `QApplication::processEvents()`, and read pixels through a `ShownPicture` helper.

My plan is to give the form a `Bitmap` front buffer, sized in the constructor from `width()` and `height()`:
- `CopyToWindow` draws the board into the buffer and repaints the whole window.
- `PaintToWindow` draws with `Draw`, or with `DrawKeyed` when a key colour is given. It then either repaints the changed rectangle at once or, while composing, adds it to a pending region.
- `FlushFrame` repaints that region's bounding rectangle.
- `paintEvent` just copies the event region from the buffer with `CompositionMode_Source`.

I prefer this to patching `grab()` or keeping the pieces alive longer. With a buffer there is one source of truth, any expose paints correctly, and the lifetime guard disappears. The price is one extra copy per paint, which I will watch in the bench.

Edge cases:
- An empty `srcRect` still returns early.
- While the window is hidden, paints must still land in the buffer even though no repaint is issued. That is what lets the tests read it unshown.
- The key colour must be left out of the buffer, not only out of the screen.
- Source rectangles that reach outside the picture (the old test used `QRect(-5,-5,30,30)`) depend on how `Bitmap::Draw` clips. That still needs a look.
- The buffer has to follow the window's size. The full-screen test will compare its size against `form.size()`, so I need to check that the resize path resizes it too.

Other places have to follow. The header drops `WindowPieces`, the `QPainter` forward declaration, `ShowPieces` and `PaintBoard`, and gains a read-only accessor for the front image. The bench's `PaintedWindow` should mirror the form's new painting, with its own buffer and pending region. Its `--window-frames` mode goes, since it measured the piece-based path. The board and link-tile tests move from `grab()` to reading the front image. Whether `ShownPicture` has any remaining users needs checking before I decide its fate.

In this file the tests should pin down three things. The front buffer shows the board and direct paints without the window ever being shown. The keyed pixel stays black while the rest of the patch shows. A full-screen opening yields a buffer as large as the window. The old composed-frame test checked what Qt's backing store showed before and after a flush. That belongs to the on-screen path rather than to the buffer, so I am dropping it here rather than rewriting it against the buffer.